A device context in MM_LOENGLISH can turn the same logical point into two different device positions. One path uses the device's own resolution. The other, which snaps points to the surface's pixel grid, always uses the screen's hundredths of an inch. On a painter over some other device, such as a printer or an image at a different DPI, pixel-snapped drawing therefore lands somewhere other than vector drawing. Both paths should give the same position, so one mapping mode means one result.

Today `LPtoDP` does its own mapping. In MM_LOENGLISH it adds `LoEnglishToPixels` of x and the negated `LoEnglishToPixels` of y to the viewport origin. Otherwise it adds the raw values. Then it scales by `m_pixelRatio` and rounds with `ToSurfacePixel`. `LogicalToDevice` does the same job, but for `Kind::Device` with a live painter device it uses that device's `logicalDpiX`/`logicalDpiY` over 100. `LPtoDP` never sees that branch, so on a Device-kind context the two disagree whenever the device DPI differs from the screen. The header still calls `LPtoDP` the one mapping, which is no longer true.

I'll make `LogicalToDevice` the only mapping and have `LPtoDP` call it, keeping just the pixel-ratio scaling and rounding. I prefer this to copying the device branch into `LPtoDP`, because two copies of the mapping can drift apart. For the non-device case, `LogicalToDevice` now multiplies by `LoEnglishToPixels(1)`. Once `LoEnglishToPixels` takes a double, it can take x and y directly, with the same formula and one fewer step. That means changing its declaration and definition from int to double. Int callers still convert implicitly. The comments in the header and beside the mapping need to say where the mapping now lives.

Window, Paint and Memory results should not change, because the arithmetic is identical. What `m_pixelRatio` holds for a Device-kind context probably deserves a look, since it now multiplies a device-DPI position. A test should check that, for a Device-kind context at a DPI unlike the screen's, `LPtoDP` equals `LogicalToDevice` scaled by the ratio and rounded. It should also check that y flips under MM_LOENGLISH and that MM_TEXT just offsets by the viewport origin.